Shift+Tab behaves differently with and without a selection. On a single line it removes up to one tab width of leading blanks, whether those are a tab, spaces, or a mix. On a selection it only strips lines that begin with exactly the current indent unit. So tab-indented lines stay put when spaces are in use, and lines with only two leading spaces keep them. Shift+Tab on a selection should remove from each line exactly what it would remove from that line alone, as one undo step. Tab followed by Shift+Tab should still restore every byte.

With no selection, `indentSelection` calls `unindentLine`. That walks the line's leading spaces and tabs and stops once it has reached `tabColumns()` columns, with a tab advancing to `nextTabStop`. It then removes that many characters. With a selection, the loop only acts when `block.text().startsWith(unit)`. `unit` is either `m_tabReplacement` or a tab, depending on `m_tabReplace`, and when there is a match the loop removes `unit.size()` characters. A line indented with a tab while spaces are in use never matches, and neither does a line with fewer blanks than a full unit. The two paths apply different rules for the same key.

I want a single rule. I'll move the counting out of `unindentLine` into a const helper, `leadingUnit`, that takes the line text and returns how many leading characters Shift+Tab takes. `unindentLine` removes that many. The selection loop sets `count` to the negative of that number, selects from `at` to `at - count`, and removes the selection. I could instead widen the `startsWith` test to also accept a tab or shorter runs of spaces. That would still be a second copy of the rule, and it would drift from the single-line case, so I prefer sharing the helper. When a line has no leading blanks the count is zero, the removal is empty, and the later `shifted` calls for the selection bounds get zero. The `unit` declaration moves to the top so that both branches can use it.

There are edge cases to check. Spaces before a tab: with width 4, two spaces and then a tab reach column 4 at the tab, so all three characters go. Four spaces followed by a tab lose only the spaces. The Tab then Shift+Tab round trip depends on the inserted unit being exactly what `leadingUnit` takes back. A tab always reaches the first tab stop. For spaces, this probably holds only if `m_tabReplacement` spans a full tab width, and that still needs a look. The header comments for `indentSelection` and `unindentLine` need updating to match.

Tests should cover tab-indented selections undone in one Ctrl+Z. They should also cover two tabs losing one, and mixed tab and space lines with spaces in use, with tabs in use, and at width 8. The existing "unindent only whole units" row changes, because a two-space line now loses its blanks. Round trips over mixed lines should be byte-exact in each of those settings.